A few lines in the DataInside test, the one that checks that variable callbacks reach only memory and core registers, are longer than the project's formatting column limit. The formatter check flags them. They should be wrapped to the project style so the formatter passes cleanly on this test file. The test's behaviour and assertions must stay exactly as they are.

The test writes two core registers and reads eight bytes through CDebugger::ReadVariableFun. It compares them against a vector literal of the little-endian bytes. It then loops over two Refused cases and expects the "Error resource type to read" and "Error resource type to write" messages. Nothing in the logic is wrong. The problem is that the EXPECT_EQ line and the range-for header each run past the column limit. Other files are being rewrapped the same way: the debugger implementation, the exported API, the memory wrappers and the larger Data test file.

I will only rewrap. I'll break EXPECT_EQ after its first argument and align the expected vector under the opening parenthesis. I'll break the for header after the colon and put the initializer list on a continuation line. Pulling the expected bytes into a named local, or turning formatting off around these lines, would also fit. But either would change the test's text more than needed, or hide it from the formatter. The extra parentheses around the braced vector have to stay, because the macro would otherwise split on its commas. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.